When the print time estimator switches to a different printer, it keeps any print plan set for the previous printer if the new device has no plan of its own. That stale plan then skews the new job's time remaining. Switching devices should drop a plan that isn't the new device's.

Today setDevice wires up the new device's signals and then copies the device's printPlan only when it is non-null. If the newly followed device has no plan, whatever plan was set before, whether by the previous device or by an explicit setPrintPlan call, stays in place. So the estimator keeps reporting usesPrintPlan and computes time remaining from a plan that describes another printer's job. The fix is to always take the new device's plan, null included, so that a null plan clears the old one. I still need to confirm that setPrintPlan handles a null pointer as "no plan" and falls back to progress-based estimation.

A test should set a plan explicitly, then follow a second device that has no plan. After feeding it progress such as BUILDING 0, then 60000 ms, then BUILDING 50, it should check that usesPrintPlan is false and that timeRemaining is the plain extrapolated 60000.